The café room no longer lines up with the tutorial's hints. The hint arrows now have a reach and a sideways offset, so their tips land beside the cake trays, the coffee cups, the dustbin and the coffee machine rather than on them. The machines and the clock also reach up into the day's bar, and the customers stand over the hint boxes. Rearrange the room so that every hinted object sits under its arrow's tip. Everything should stay below the bar, the figures should stop where the hints begin, and the order balloons need room for the rating.

Today the distributors, machines, dustbin, clock and customer places are all fixed rectangles in this file. They were placed for an arrow whose tip was the window centre plus half the window along the angle. The tip is now computed differently: from the centre it moves out by the hint arrow's reach along the angle, then by its side offset to the left. The lint's CheckTutorialArrows is moving to that formula using ScreenLookCatalogue's constants, so tips land elsewhere and the old rectangles miss them. The arrow for the coffee machine's output now targets coffee_black's selection instead of its output place. So I can move the output place under the spout without having to chase that arrow.

The vertical extent is the second problem. The bar starts at y = 552. The soda and coffee machines run from 500 to 596, coffee_black from 440 to 590, and the clock from 528 to 592, so all of them cross into it. I am repacking the machines onto two shelves. The sodas and the mocha and latte go on the top row, at y 448 with height 96, so they end at 544. The ice creams and popcorns go on the row below, at 352 with height 86. Coffee_black shrinks to 160 by 108 at 444, 440 and ends at 548. The candyfloss machines and the cream machine move to the right. The clock drops to 470, so it ends at 534. The widths shrink a little so that six sodas and coffees fit across, with latte at 70 wide to end at 442, just before coffee_black at 444.

The cake trays are six near-identical literals, and I want a shape that reads as a rack. A small helper gives each tray 68 by 36 with the item inset 10 across and 16 up. That way the body is the lower half and the arrow tip has a full tray to land in. The trays go in two rows at 236 and 308, with columns 72 apart. The coffee cups move right under the machine, with their slots 45 apart. This keeps the spacing of the three cup hints, whose arrows sit at 619 and 664. The dustbin moves to 488, 192. The soda, ice cream, candyfloss and popcorn distributors shift to stay clear of the new shelves.

The customers are currently 80 by 160 figures with their bottom at 130. That puts their top at 290, well into the hint area. I am making them 50 by 98 from 104, so they end at 202, where the lowest hint box begins. The balloon moves from y 20 down to 0 and grows from 100 to 112 tall, so the rating's lines fit and the figure stands on its body. The place centres change to 138, 298, 458 and 618, and the first place goes where the first customer's hint arrow points.

Some details need care. The coffee machine's input and output places are special-cased by name, and both now sit just under the spout. I need to check that they don't overlap each other or the cups. They also still have to lie inside whatever the tutorial treats as the machine's target. The comments about "where the tutorial's arrows point" need to describe the new layout.

For testing, the lint should find every arrow tip in kArrows inside its element's bounding box, computed with the reach and side offset. Beyond that, I would pin that no machine or the clock rises past 552, and that no figure's top passes 202. Each cup hint should land on its own slot. A screen-level overlap check would catch new collisions between the shelves, the rack and the cups; the new screen lint probably serves that purpose.